The role tagger can only merge the name runs it finds directly into the token array. The new place and organisation stage has to know which token ranges the automaton would accept, and with which output code, without rewriting any tokens. It also sometimes needs runs that the merging scan skips, for example a name that begins at the token where an earlier run failed.

Recognize runs the automaton over the tags from state 0. It remembers the last accepting position and that state's output. When a transition fails, or a run would pass kMaxRunTokens, it merges the tokens up to the last accept and resumes after it. If no accept happened, it moves past the failing token. The entity recognizer needs the same ranges as plain data: first, last and the full 32-bit output, not just the kind byte. So I am writing a read-only twin of that scan that pushes runs into a caller's vector and leaves the tokens alone. I am not refactoring Recognize to share code; copying the loop keeps it untouched and lets a test check one against the other.

The scan skips a case such as roles 1 1 2, where the run fails at token 2 even though 1 2 would be a name. So I am adding a retryFailing option. With no accept yet and i > runStart, the scan restarts at i without advancing. Each token gets at most one retry as a run start, so the scan still ends. The tests should compare FindRuns with Recognize's merges on random sentences, check that retry finds the 2..3 run, and check that a token failing its own run is passed over.